When a savepoint name is set again, our Oracle-dialect emulation should behave like Oracle: the name moves, and the older savepoint is gone. Today, once a block that re-sets the name fails and is undone, a later "rollback to" that name seems to reach the older savepoint instead of failing with ORA-01086. That can silently undo earlier good work, such as an earlier successful save in the same transaction.

I suspect the session keeps savepoints so that setting a name again stacks a new entry over the old one rather than replacing it. When an unhandled failure undoes a whole block, the savepoint the block set goes with it. The older entry of the same name would then reappear and answer the next "rollback to". Oracle drops the older one at the moment the name is set again. The related save scenario is exactly this: a good UpdateFeatures and then a refused one in the same transaction use the same savepoint name, and the refused save's recovery must not roll back past the good save. So re-setting a name has to discard the earlier savepoint at that point. Restoring it when the block is undone is the wrong model, and I need to check how block undo restores savepoint state so that it does not bring the old entry back.

The test should pin down several things. Set AGAIN and insert a row. Run a block that sets AGAIN and then fails with error 1, unhandled. After that, plain "rollback to AGAIN" must fail with 1086. The recovery block must tolerate the missing savepoint, and the row must remain. Finally, setting AGAIN once more with nothing failing must roll back to the newer place, so the count stays 1.